The SLIP frame reader wakes up inefficiently. For every burst it first asks the port how many bytes are waiting and then reads, which costs extra system calls and an extra wake-up per burst. Readers that take input as it arrives should wait once for the first byte and then receive everything already there, up to a limit. The behaviour at time-out and on interrupt must stay the same.

Today SlipReader::read, once its held buffer is used up, calls port_.in_waiting() and then port_.read() for that count, or for 1 byte when nothing is waiting. On the POSIX port this means a query, a wait and a read for every burst, and a one-byte read is usually followed by a second round-trip for the rest. I want a port call that means "wait up to the read time-out for the first byte, then hand back whatever has arrived, at most max". The base class gets a default built from in_waiting and read, so other ports keep working unchanged. PosixSerialPort overrides it: it polls with the wake fd and the deadline first, because the caller has already drained everything, then does one ::read into a 4096-byte stack array and copies out only the bytes received. This avoids zeroing a Bytes buffer sized for the largest burst.

The edge cases follow the existing read path. A time-out or an interrupt returns empty. A poll error fails with the error poll reported, and an EOF (read returns 0) fails with EIO. EINTR and EAGAIN loop again. On the reader side I add a READ_CHUNK constant. The test should cover an empty result on time-out, max being respected when more is waiting, an unbounded wait ending with the first byte, and interrupt() returning empty.